Statements are prepared along two different paths today. The data-set code turns ":name" placeholders into positional ones and then translates the text. The general query helpers only translate, so named placeholders and "::" are handled in one place but not the other. Every statement should be prepared from the same text in the same way, so that both paths behave alike.

Right now DataSet::positionalSql rewrites placeholders. It keeps quoted text and [bracketed] names as they are, turns "::" into one colon, and replaces ":name" with "?". It is a DataSet static, though, and only DataSet's execBound calls it before SqlDialect::translate. ExecSQL, ExecSQLParams and OpenQuery call translate alone, and share an error-text helper of their own, apart from DataSet's dbErrorText. I want one execution path that everything goes through. So the placeholder rewrite moves into the dialect module next to translate, as positional. A small statementText composes them in that order: positional first, then translate.

The order matters. translate should see "?" in place of ":name" and a single colon in place of "::". I am moving the scanner as it is, and its edge cases need a test. An unclosed quote copies through to the end of the input. A lone ":" with no word after it stays as it is. Letters from any script count as part of a name, because the check is isLetterOrNumber. DataSet::positionalSql goes away, so its callers need a look.